Large JSON replies from the demo panel are painfully slow for some clients. A client that advertises Brotli support gets the catalogue lists back compressed at a rate that makes a 30 MB stream list take minutes, which no real panel does and which makes the demo useless for testing big catalogues. JSON replies should go out uncompressed, quickly, and labelled as UTF-8 JSON. Separately, the "list-as-object" fault does not affect the guide actions (short EPG and simple data table). It should, so clients can be tested against a guide reply that lacks "epg_listings".

Every catalogue action here builds its reply as a plain `Reply{200, body}`. That covers category lists, stream lists, VOD and series info, the short EPG and the simple data table. None of them sets a content type, so whatever default `Reply` carries applies. With that default, the server library compresses the body with Brotli for any request whose Accept-Encoding includes "br", at its slowest setting, roughly 250 KB/s. For the large stream lists the demo exists to exercise, that throughput means minutes per request. A reply whose content type includes a charset is sent uncompressed, so the fix is to label these replies as "application/json; charset=utf-8". That label is also simply the correct one for UTF-8 JSON.

I could turn compression off on the server as a whole, or drop the Accept-Encoding header before the library sees it. Both reach into how the shared server is configured, and both would affect routes that have nothing to do with this, such as the SVG image route. Changing the default in `Reply` itself is also possible, but other callers probably rely on it and I'd rather not move them silently. So I'll keep the change inside this file. A small helper will build a 200 reply with the JSON type, and every JSON-returning path will use it, including the bare "[]" fallbacks for unknown VOD and series ids and the empty live categories fault. A comment at the constant will say why the charset matters, so nobody "simplifies" it away later.

In `misbehaviour`, the 204 reply has no body and keeps its empty content. The nginx 502 page stays explicitly "text/html", because it imitates a proxy error page and not a JSON answer. The `replyNull` fault and the list-as-object error object are JSON and should carry the same type as real replies, so a client that checks the content type sees the same thing either way.

The second gap is the fault coverage. `misbehaviour` takes a `list` flag that gates the list-as-object fault, and today only the category and stream list actions pass true. The guide actions pass false, so a client is never shown a guide that comes back as `{"status":"error",...}` in place of an object with "epg_listings". That is a realistic failure, and the same error object fits it well. I'll rename the flag to `listOrGuide` and rewrite its comment so the meaning stays honest, then have `get_short_epg` and `get_simple_data_table` pass true. The VOD and series info actions call with false, judging by how the other faults are wired. Their failure modes are already covered by the empty-array info fault, so I'll leave them alone.

Outside this file, other route registrations probably return JSON the same way, for example player or account info. They need a look so their replies don't keep the slow compressed path. The `Reply` constructor must accept a third content-type argument. It already does, since the 502 case passes "text/html".

For tests, the key one requests a stream list with "Accept-Encoding: br". It should assert that the response carries no Content-Encoding, that Content-Type is "application/json; charset=utf-8", and that the body parses unchanged. The fault-path replies (null, error object, empty live categories, the "[]" fallback for an unknown id) should carry the same type. The 502 fault should still be text/html, and 204 should have an empty body. Finally, with the list-as-object fault switched on, both guide actions should return the error object and not a guide.